Creating the install's directories is duplicated. The profile code that mounts a profile subvolume at the chroot root carries its own copy of the "mkdir {path}: {error}" logic, and the chroot mount code carries another. There should be one shared helper for creating a directory and its parents, with the same failure message everywhere, so the copies cannot drift apart.

Today mount_profile_root creates install_chroot_root itself. It calls std::filesystem::create_directories with an error_code and turns a failure into "mkdir {}: {}" using os_error_text. Then it runs mount with subvol=@profile. The chroot mount code has a file-local make_directory that does the same thing. I want a single make_directories(path) in the install filesystem module, declared in its header. install_chroot_root is declared in that header too, next to install_mount_point. Both callers then use it through TRY_VOID. Keeping the body identical means the message text and the behaviour do not change.

In the profiles file this means the <filesystem>, <system_error> and os_error.hpp includes are no longer needed there. The filesystem implementation file needs them instead. The helper works on the directory directly rather than through run_command, so it also runs in the steps that only run for real, as before. I should check that the profiles file already includes filesystem.hpp, which it does. A test should pin down the exact "mkdir <path>: <reason>" error for a path that cannot be created, and show that an existing directory succeeds.